Settings files saved in the older format store a string-list property as plain element text instead of as item children. When they are loaded today, that single entry is silently dropped and the list comes back empty. Older files should keep loading with their one value intact.

In readValue, string-list types are read with a loop over readNextStartElement. It collects the text of each listItemTag child and skips any other child element. That call only looks at start elements, so character data sitting directly inside the property element is thrown away. An older file holding its one entry as plain text therefore loads as an empty QStringList. I can't bolt a readElementText fallback onto that loop, because by then the reader has already moved past the text.

So I'll walk the tokens myself with readNext. I gather character data into a buffer, handle listItemTag and other children as before, and stop at the end element. If no item child was seen and the gathered text isn't blank after trimming, it becomes a one-entry list. The whitespace check matters: a new-format empty list, or indentation inside one, must not turn into a stray entry. Errors still return false. Tests should cover an old-format file with text only, new-format lists with several items, an empty list, and a whitespace-only body.